On the desktop build, Super is dropped when X modifier states are mapped to our flags, so a Super chord looks like plain typing. On the home screen, a letter or digit typed with Ctrl, Alt or Super then opens a Future Note as if it were text. That is wrong. Such chords should be treated as shortcuts and never start a note. This should also hold when the modifier is let go before the key.

Right now modifierFlags maps Ctrl to Command and Alt to Option, reports Shift and Caps Lock, and never reports NumLock. Mod4Bit (Super) comes out as 0, and the KeyMapping test pins that down with a {Mod4Bit, 0} case. The fix is to map Super to Event::Control and to rename that test so it covers the new rule. Its {Mod4Bit, 0} case becomes Control, and I add a case for Super with Shift to show that Super combines with Shift and does not replace it.

The mapping only helps if the window uses it. QuinWindow::startsNote currently looks at characters alone. It needs to take the whole event and return false whenever Command, Option or Control is set. sendEvent also has to remember which chord keys were down when each key was pressed, and carry them onto that key's release.

The window controller tests should check several cases. Ctrl+C, Ctrl+Shift+Z, Alt and Super on letters and digits must not start a note. Shift and Caps Lock capitals must still start one. A key released after its chord modifier must stay a chord.